The halftone kernel benchmark builds everything privately: the synthetic test picture, the 32-node colour grid, the pre-table, the helper that fills work slots, and the timing loop with its dots-per-second counter. The second-generation kernels now being wired in need benchmarks too, and those should run on exactly the same picture, tables and measurement loop so the numbers compare directly. Copying this code into each new benchmark would let the copies drift apart. The existing benchmark must keep measuring exactly what it measures today.

Today this benchmark file defines everything in its anonymous namespace. The constants kWidth (5952, an A4 line at 720 dpi rounded to a multiple of 8) and kLines (64) set the size of the source. A hash, noise, feeds picture(), which mixes a gradient, a soft disc, a sine ripple and grain for each channel. BenchState's constructor builds the first-generation tables. In the colour case it fills a 32×32×32×4 grid from a fixed list of 32 nodes, inverting each axis and putting half the minimum into the fourth byte, and it derives a 256-entry pre-table that maps each input to a node index and a weight. A private template, set, points a work slot's ptr and size at a vector. run() loops over lines starting at y = 1, takes source line y % kLines, calls the kernel, guards the call with DoNotOptimize and ClobberMemory, and reports items and a "dots/s" rate.

None of this depends on the first-generation state except the set helper, and that only writes work_slots[n].ptr and size. The second-generation engine now registers many more kernels (mono error diffusion at several dot shapes, the 2880×720 4x1 kernel, matrix dither and the 32-level colour variants), and I want benchmarks for them on identical input. So the picture, the grid, the pre-table, the slot helper and the timing loop should live in one shared header that both benchmarks include.

I could make BenchState itself shared. But its set-up is specific to the first-generation struct: the 128×128 matrix, dot_ratio, band thresholds, and the gain and threshold slots. The second-generation state has different slots and a different set-up chain. So I share only the free pieces: picture and its constants, a grid filler and a pre-table filler that write into caller-owned buffers, a slot setter that takes the state explicitly, and a line-running loop that takes the kernel, state pointer, source, bytes per line, destination and plane stride. The slot setter probably needs to be a template over the state type so the second-generation struct can use it too. BenchState keeps owning its vectors, and the filled buffers are then handed to the setter as before. A using-directive for the shared namespace keeps kWidth, kLines and picture reachable unqualified where the constructor fills src_.

The important thing is that the moved code behaves exactly as it does now. The loop must still start at y = 1, index with y % kLines, pass 0..kWidth with one plane row, and keep both the items-processed count and the "dots/s" counter. The pre-table logic has to keep its two branches: exact node hits get weight 255 and index c, and everything else interpolates against nodes[c] and nodes[c - 1]. Input 0 always matches the first node, so c - 1 is never negative. The grid index order ((r·32 + g)·32 + b)·4 has to stay, because the colour kernels read the table in that layout.

Some includes here, such as the math and algorithm headers, may only have been needed by the moved code. The shared header needs them itself, and leaving them in this file does no harm. The slot helper's signature has to fit the state structs it will be given. I should look at how the second-generation state is declared before settling on it.

There is no unit test for a benchmark, but I want evidence that nothing moved. I would run the existing benchmarks before and after and check that the source, grid and pre-table bytes are identical, for example by hashing the buffers once in the constructor while checking. I would also check that one kernel call on a fixed line gives the same destination bytes. The timings themselves only need to stay in the same range.